The test host offers effects no custom-UI suite and no drawing suites, so an effect that paints its own control during a draw event cannot be exercised under test at all. We want the host to offer those suites and to record what a control draws: filled rectangles, stroked paths with their pen size and bounds, and strings with their text and position. The host should also report drawing misuse the way it already reports other misuse. That means a brush passed where a pen belongs, a state-stack pop with nothing pushed, and drawing objects never released.

Today the test effect's entry point ignores its last argument, so it never looks at event data. Its modes cover parameters, progress loops, handle grabbing and keeping a reference, but nothing draws. On the host side, the constructor registers the app suite and then starts params setup. As far as I know, nothing answers a request for the custom-UI suite or the drawbot draw, supplier, surface and path suites. An effect that acquires them during PF_Cmd_EVENT gets null tables back, which means custom controls go untested.

The host half is a recorder object that Host owns and exposes through drawing(), plus a PF_GetDrawingReference callback. That callback checks the context against the frame and hands out the recorder's reference. The host also registers the four drawbot suites next to the custom-UI suite. The recorder's leftover notes feed into finish_call like the other end-of-call checks, and it reclaims leaked objects once the outermost call ends, at depth zero. This file is where I prove that all of it works from an effect's point of view, so I need the fixture effect to draw.

I add two modes, draws and draws_sloppily, both handled by one draw_control function that takes a sloppy flag. I don't write two separate drawing routines because the shared body keeps the recorded ops identical in both modes, and only the ending differs. The function acquires all five suites and returns PF_Err_BAD_CALLBACK_PARAM if any is missing or the drawing reference can't be obtained. It then pulls the supplier and surface, pushes state, and makes three draws: a grey rect of width 215, a 1.5 pen stroking a 10,20,100,18 rect path, and a white-brush string at y 33. The label holds non-ASCII code units, é and ≈, so the recorder's UTF-16 to UTF-8 conversion is tested beyond plain ASCII. The mode only acts on PF_Cmd_EVENT and returns PF_Err_NONE for every other command. That lets setup and other calls pass through untouched. To get at the event, entry has to name its extra parameter and cast it to PF_EventExtra.

In the sloppy branch, the function strokes the frame with the brush in place of a pen, pops twice after one push, and skips releasing the pen. It still releases the frame path, the brush and the font, and it releases every suite. So exactly one object leaks, and the suite checks stay quiet. That keeps the expected notes specific. I should check that the recorder counts the brush as a real object that is not a pen. I should also check that the bad stroke records no op, or if it does, that the sloppy test makes no claim about the op count.

The clean test should pin down that no misuse is noted and that there are exactly three ops in order. Beyond that, it checks the colour, rect width, pen size, and the stroke's bounds and four segments. It also checks the UTF-8 text, the string's origin, and that both live objects and state depth are zero. The sloppy test should find the three notes by their texts: "StrokePath: a brush where a pen belongs", "PopStateStack: nothing pushed", and "1 drawing object(s) never released". It should then confirm that live_objects is back to zero, because the host reclaims leaked objects at the end of the call.

One detail: in the clean test the streamed message calls misuse().front(). That would be undefined if misuse were empty, so I need to confirm that gtest only evaluates the streamed message when the expectation fails.